When a play reaches a crawl or scroll item somewhere inside it, the item loads as though it were starting from its own beginning. That happens with a cue inside the item, with an in point, or with a load that arrives late while the channel is already playing. The board then shows the first node's picture, and the motion runs from the wrong place. Loading should instead show what the board would have on air at that point in the item, and continue smoothly from there. Seeking into a crawl or scroll should look the same as playing through to that spot.

Today `LoadForPlay` on the crawl item ignores its frame argument. It always takes the column of the first node, sets `m_elapsed` to zero, writes the frame-store block at that column, and starts the strips from there. The scroll item probably does the same: its `ShowWindow` has no line to start from. The stream side passes `frameRef`, which is a stream frame and not the item's own field. So the item cannot tell where inside itself the play begins. The loader needs to pass the item's own field instead. The base class comment and the stream's `LoadItem` signature change with it, and a `FieldInto` helper clamps the position to the entry, between 0 and the entry's length.

For the crawl there are two different "where" values, and they must not be confused. The picture until the first node should be the one for field `from`, so the frame-store block goes at `ColumnAt(from)`. The strips, though, must start from the column actually on air while the position word names that field. The word runs ahead of the node on air by one field, plus two when the slot flag times the node. `Advance` already computes that offset inline as `behind`. I'm lifting it into the base class as `FieldsBehindPosition` so the load and the advance share it. `FieldOnAir` subtracts it and clamps at zero. At a cue the two columns match. For a late load while playing, the strips start a few fields earlier and cover that gap too.

The lead-in is the fiddly case. Right now the first `Advance` after the load moves the strips by `fields * m_step * 2` relative to wherever they are. That only works when they start at the first node. I'd rather record the lead-in distance in `m_ahead` and express every step as an absolute target. For direction 1 the target is the column at the field on air plus `kFrameStrip` plus `m_ahead`; otherwise it is the column minus `m_ahead`. `AdvanceTo` then loads strips only when that target lies ahead of `m_target`. That way a target behind the current one, such as a repeated field, does nothing, rather than asking for a negative distance. `LoadForPlay` resets `m_ahead` to zero and sets `m_leadInDue` as before.

I considered just offsetting the existing relative distances by the start column, but keeping the target tied to the node in force is more robust. The motion region has exactly 1,536 columns with nothing spare. A strip must never land on a column still on air, so the target has to follow the fields the board has actually shown, not a running sum.

For the scroll, `ShowWindow` gains an explicit `line`, and `m_blockLine` records the frame-store line the load showed first. Later windows can then be computed relative to a start that is no longer line zero. `m_elapsed` there also becomes the item's field named by the position word. The scroll's `Advance` and `FieldsInMotion` probably need a look, to confirm they count from `from` and not from zero.

Tests should cue a crawl at field 0 and confirm nothing changes. They should cue it mid-item, with and without the slot flag, and check the block column, the first strip and the column after the lead-in against a straight play to that field. A `from` smaller than `FieldsBehindPosition` must clamp to zero, and a `from` past the item's length must clamp to the length. A scroll cued mid-item should show the same line as one played through.